The operator screen's four actions on the chosen operator (switch state, rename, reset password, save rights) each repeat the same steps: check for a chosen operator, copy the accounts, apply the change, then report and re-list. This copying makes them drift apart. They should share one path and keep the same behaviour.

Today SwitchState, RenameOperator, ResetPassword and SaveRights each start from chosen(). Each returns false when m_system is missing or no operator is chosen. Each then takes a copy from accounts(), applies its own change to that copy and hands the result to done() with a name to re-select. Only two things differ between them: the call itself, and which name rename keeps (the trimmed new name when it succeeds). I'll pull that shared sequence into one private helper. The helper takes the change as a std::function over the accounts copy and the chosen name, plus an optional name to choose after a successful rename. So the header needs <functional>.

The per-action inputs (the new name, the password) are read before the helper runs. The lambdas capture them by reference, which is fine because the call is synchronous. SwitchState now reads the "启用" cell before the chosen check, so it must guard against an empty selection. An empty renamedTo means "keep the same operator". Tests should pin down that each action returns false with nothing chosen. Rename should re-select the trimmed new name on success and the old name on refusal. Switching state should flip based on the current status cell.